The scanner source does not match the project's formatting style. A condition in want() runs past the column limit, a lambda call is split where it would fit on one line, and an argument in take() is misaligned by one column. This makes formatter checks fail and adds noise to later reviews. The code should conform, with no change in behaviour.

In Scanner::want(), the check that sets stop_ when the current job is no longer wanted is a single long line. I wrap it before the && so the lambda stays on one line. The result-pruning loop has the reverse problem: `const bool wanted =` is broken onto two lines even though it fits on one, so I join it. In take(), the continuation `wanted_.end()` of the erase/remove_if call sits one column past the first argument, and I align it under the first argument. The other file touched in this pass has only comment-spacing fixes, so this is a whole-project reformat and not a logic fix.

None of this touches behaviour. The lock, the stop_ condition, the erase-while-iterating pattern and the hand-out removal stay exactly the same. A test is not really the right guard here. What should pin this down is running the formatter over the file and confirming it reports no remaining changes, plus checking that the existing scanner tests still pass.